The printed report spells out its own labels and its own list of inputs, separate from the on-screen form sheet. The two can drift apart, and the report's labels are never offered for translation, so a translated sheet still prints English. The report should take its headings, labels and units from the sheet's rows, marked for translation the same way. Sections whose option is off should still print nothing, and the net volume should stay under the height. The door's width should keep printing as plain "Width", without the sheet's "(inner dimensions)".

Right now the builder walks a fixed series of methods: Conditions, Cabinet, Door, AdditionalHeat, CoolDown, and a hand-written "Compressor:" line with the max runtime. Each one pushes literal strings such as "   Ambient temperature", each with its own unit constant. Visibility is handled case by case. The door_, heat_ and cool_ flags return early, and a separate cond_ flag guards the evaporating, condensing and subcooling lines. Every label here also exists in the sheet's row table, so there are two copies that nobody keeps in sync. The printed copy also never reaches a translator, because the lines carry no context.

The sheet rows are already the authority for label, unit and which heading a row sits under. The input table carries each input's sheet row, its report placement and the option that shows it. So I want the report to be driven by those two tables. I loop over kReportOrder and skip anything without a report place or whose shownBy option is off. I emit a heading from FormSheet::HeadingOf only when the heading changes, then print the input with the sheet row's label and unit. Every heading and sheet-row line gets FormSheet::kLabelContext so the Qt side can translate it the same way it does on screen. The cond_ member and its special case go away, because shownBy covers them. I still rely on the report order in the input table rather than on sheet order. The sheet puts insulation type and k value before thickness, which the report never did, so kReportOrder probably needs to keep the old printed order.

I could simply replace the literals with FormSheet::Label calls inside the existing methods. That would fix translation but keep the duplicated structure and the per-section option checks. Looping over the table means a new input appears in the report by being listed, not by being written twice.

A few edge cases need care. A heading must print only once at least one input under it is visible. Otherwise a section whose option is off would leave a bare heading, which the old early returns avoided. Computed figures such as the net volume are found by looking at the sheet row right after an input. If that row has a value, it is printed there, which puts the net volume under the height as before. That look-ahead reads Rows()[sheetRow + 1], so I need to check that no reported input sits on the last sheet row. The door's width row on the sheet says "(inner dimensions)". LabelRow therefore borrows the cabinet Width row's label for iDoorWidth. Selections go through SelectionName with the input's selector instead of naming each table.

Loads keeps its option checks but now prints the heading of the CabinetLoad row, and Result takes its unit from the figure's row via RowOf. For the additional heat load that must still come out in watts, which depends on the sheet row's unitKind. Around the builder, the report line needs a context member. FormSheet needs Label, HeadingOf and RowOf. Whatever prints report lines must translate the label when a context is present. The unitless Value overload and Field go away, and RowValue appends a unit only when one is given.

A test should build reports with each option on and off. It should check that off sections produce neither heading nor lines, and that labels equal FormSheet::Label for their rows with the context set. It should pin that the door width prints as the cabinet's Width label, and that the net volume follows the height. It should also confirm the values keep their unit suffixes, and that the additional load stays in watts.